Mail-merge letters take their customer from a value stored on the book (MailMergeCustomerCode), not from the caller. To fill or preview a letter for a customer, code has to set that book field first and then pass the special record number. That hidden state is easy to get wrong. It is also awkward to test. Callers should be able to name the customer a letter is for directly, and the letter's name in the viewer should follow that customer.

Today GetTemplateFieldValue treats id == MailMergeSource as a flag. FieldValue then takes a forCustomer bool. When that bool is set, it fills only customer and company tags, reading book.MailMergeCustomerCode. The preview code branches on core::MailMergeLetter in two places: to pick the fill and to name the document "Mail Merge Customer " plus the book's code. The cause is mode-by-magic-number plus global state. I could keep the id overload and add a customer argument. That would leave a parameter that means nothing for real records.

Instead I'm adding a separate GetLetterFieldValue that takes a core::FixedText<6> customer, which means including core/FixedText.h. It still reports through ValueOrReported with MailMergeSource, so failures still name the letter by -100. Keeping that constant explains the header comment update. FieldValue loses the bool, and the letter logic becomes its own LetterValue. A transaction tag in a letter must still come back unchanged. The printing side gets a matching letter path that takes the customer, and PreviewInViewer takes a fill and a name, so DocumentName no longer needs the book. Tests should pass the customer explicitly. The every-tag table's mail-merge column must hold with "ACME". An unknown customer must give empty name and address and "       0.00" for ~KI.